On Windows, text set in Liberation Sans draws boxes or gaps for characters the font lacks. The figure space U+2007 that pads numbers is one such character. The Linux build takes missing characters from DejaVu Sans. Windows should do the same, so numbers line up and measure the same on both builds.

Today TFontSystem::Measure makes one GDI+ MeasureString call with the requested font for the whole string, and drawing probably works the same way. GDI+ does not substitute a font per character, so a figure space in Liberation Sans comes out wrong, and its width is wrong too. GDI+ also cannot report which characters a face contains. GDI can, through GetFontUnicodeRanges on the same face. So I'll add a Covers check that caches the ranges per family and boldness in FCoverage. If nothing can be learned about a face, Covers treats it as having every character, which means the text stays whole in its own font.

A single line is then split into TRun pieces wherever characters switch between the font and the fallback, kMissingGlyphFontFamily. A character goes to the fallback only if the fallback actually has it. Surrogate halves and newlines are never split. Multi-line text, wrapped text, and a fallback family that is not installed all keep one run. Measure adds up the run widths, and drawing still needs to follow the same runs. A test should check that a string padded with U+2007 measures wider than it does without the padding.